The informational exports apierror, apiinfo, apihostversion and apiversion (and klerror next to them) do not go through the usual call frame. Every other exported call turns an exception, such as a failed allocation, into the documented out-of-memory error. These calls would instead let the exception cross the C interface into the caller. Nothing in them allocates today, but that can change, and the new whole-conversation fault tests make operator new fail on request. Each of these calls should end an exception in its own documented failure, KL_ERR_NO_MEMORY (10021), and leave the library fit for the next call.

Right now the four exported functions hold their logic directly. apierror decodes the category and error from dwStatus and fills the message buffer. apiinfo answers options such as "hosttype". apihostversion forwards to host_version. apiversion copies client_version, formats a statistics text and shows it with show_information. None of them is wrapped in anything, so an exception thrown from a callee would leave a KL_EXPORT function. run_call catches everything and reports 10021, but these calls do not use it.

I don't want to push them through run_call. They run without the guard, or take it for part of their work only. run_call's handling of the status and the owner word would change how they behave on the normal path. What I need is a thinner frame with only the catch. A new template next to run_call, without_exceptions, runs the body in a try block and catches everything. It releases the owner word in case the calling thread holds it, then returns whatever a given failure callable yields. The function is noexcept, so nothing can escape it. The current bodies move into the anonymous namespace as error_text, information and versions, with unchanged logic, and host_version is called as before. The exported wrappers become one-liners that pass a shared out_of_memory helper, which returns fail(KL_ERR_NO_MEMORY). klerror returns a char pointer rather than a status, so its failure path differs. If the message area is non-null, it copies the "no message" text into it, then returns the area.

The edge case that matters is the owner word. If a body claims it and then throws, nobody else will release it, so the frame must. The frame comment says the release happens only when the calling thread holds it, and I'll make sure release_owner behaves that way. I'll also put a comment at each failure helper saying that no path allocates today. That makes clear the frame is a guarantee, not a fix for a known throw.

For tests, the call-frame unit test should claim the owner, run a body that throws std::bad_alloc, and check two things: the failure callable's value comes back, and owner_word is zero afterwards. The fault-injection suite can then fail each operator new in turn across these calls. The older klconnect-only short-memory test is probably covered by that suite and can go.